The IDAT-cutting tests contain two near-identical test bodies. One checks a large stored noise image and the other a compressed, all-filters image. Each builds an image, saves it, splits the IDAT chunks, and checks the same four things: the chunk count, that every chunk but the last is full, that the chunks form one stream, and that libpng decodes the result. Adding another image shape means copying the whole body again. I want these image cases to be data-driven and run against both deflate engines, with readable test names, while checking exactly what they check today.

The `IdatCutting` fixture is parameterised on `DeflateEngine` alone. Two of its tests, `LargeNoiseImageIsCutIntoFullIdatChunks` and `CompressedImageIsCutIntoFullIdatChunks`, differ only in their inputs. The first is depth 8, 600×600, seed 99, level 0, default filters, and expects more than 20 chunks. The second is depth 16, 400×300, seed 31, `pfAll` filters, level 6, and expects more than 3 chunks. After that, both run the same `SaveToString`, `SplitOf`, `ExpectFullChunksButTheLast`, `oneStream` and `DecodeWithLibpng` checks. This duplication is the cost I want to remove. The other `IdatCutting` tests, such as raised limits and exact multiples, have their own setup and stay as they are.

I plan to describe each image case as a small struct. It holds a name, depth, width, height, seed, filter mask, deflate level and a lower bound on the chunk count. A second fixture is parameterised on a tuple of engine and case, and `::testing::Combine` crosses the two engines with the cases. I considered adding the case to the existing fixture's parameter. I rejected that because it would force the unrelated `IdatCutting` tests to carry a case they don't use. A separate fixture keeps those tests untouched and keeps their existing `Engines` instantiation.

Filters need care. The stored-noise test never calls `SetRowFilters`, so it relies on the image's default. If I always called `SetRowFilters` with some value, I could change that behaviour without noticing. So I treat a filter value of 0 as "leave the default" and call `SetRowFilters` only when the value is nonzero. This assumes 0 is never a meaningful filter mask to request here. That seems likely, since a mask with no filters would not be useful, but I should check that `SetRowFilters` takes a value compatible with `std::uint8_t` and that `pfAll` fits in one. The level is stored as `std::uint8_t` too. I need to make sure `SetDeflateLevel` accepts it without a narrowing warning. I should also check that `std::tuple` and the fixed-width integer types are available through the file's includes.

Test names have to be valid gtest identifiers and unique. I will join `EngineName` of the engine with the case's name field, for example an engine name followed by "LargeNoiseStored" or "CompressedAllFilters". These contain no spaces or punctuation, which gtest requires. The name-generator lambda takes `info` generically and uses `std::get` on the tuple. In the test body, a structured binding unpacks the engine and the case from `GetParam()`.

The rewritten test must keep every assertion from the originals. That means `EXPECT_GT` on `split.lengths.size()` against the per-case bound, `ExpectFullChunksButTheLast`, `split.oneStream`, and a successful libpng decode. The inputs stay identical, so coverage neither widens nor narrows. The visible result is four test instances, two cases times two engines, which matches the four instances the two old tests produced. Adding a future image shape then takes one more `CutCase` line rather than a copied body.